Opening an EXR file allocates the full row-strip buffer right away, even when the caller only wants the image's information (dimensions and similar) and never reads a pixel. For large images that is wasted memory, and an allocation failure can make an open fail when no pixel reads were ever going to happen. Opening and querying a file should not allocate the rows. The buffer should exist only once pixels are actually read.

Right now `construct` sizes the strip, mallocs `er->strip` as xres times stripHeight `Imf::Rgba` entries, fails with `IREmemory` if that returns null, and, when stripHeight is 1, binds the frame buffer once at row 0 through `bindStrip`. For strips taller than one row, `readStrip` rebinds at `top` before every `readPixels`. So the buffer is paid for at open time whether or not anyone reads. I plan to move the allocation into `readStrip` and do it lazily: if `er->strip` is null, allocate it there and report failure through `fail(er, IREmemory, ...)`. Its return value serves as `readStrip`'s bool, which probably matches how the other error paths report. The one-time `bindStrip(er, 0)` for h == 1 has to move along with it, because `bindStrip` needs a valid base pointer. The h > 1 rebind stays as it is. Keeping all of this inside the existing try block is harmless.

`destroy` probably already frees `er->strip`, and free of null is fine. Still, I need to check that it and any other user of `er->strip` can cope with the buffer never being allocated. A test should open a file, query its info, and close it without reading any pixels. A second test should read the first row and then later rows with both a single-row and a multi-row strip height, and the pixels should match what eager allocation produced.